A branch that has been out of touch with its head office for a long time can build up a large number of unsent sales lines. Uploading the sales history then appears to break, probably on SQLite's limit on statement parameters ("too many SQL variables"). Whatever a branch has kept should reach the head office completely, in pieces of bounded size, each applied and marked on its own. Separately, the log states how long the retail upload took as a fraction of minutes, which is hard to read. It should give the time in plain words.

The upload of sales history probably builds its statements with one set of bound values per line. Those statements include the one on the branch that marks lines as sent (isUp) and possibly the ones that gather the lines. With enough lines, a single statement passes SQLite's parameter limit and the step fails, and the branch can never catch up. The controller side already appears to report such a failure, including a plain std::runtime_error like "too many SQL variables", as an interrupted transfer. So the symptom is a stopped run, not a silent loss. The fix belongs in the upload itself.

There is already a notion of parts. The existing test SalesLinesInSeveralPartsGoInWholeOrNotAtAll shows that lines travel in several parts but are applied as one batch, whole or not at all. Making parts smaller would not be enough, because the branch still marks the whole batch at the end, and that marking is exactly where the parameter count grows with the line count. So I would cut the work into batches of at most MaxRowsPerBatch rows. I would keep that constant in a shared UploadBatch header so the test can use it. Each batch is applied at the head office, recorded in l_transferbatch, and marked on the branch before the next one starts. A failure partway through then leaves earlier batches done and only the remainder pending, and the next run picks up just what is still unmarked.

The test I want fills D_SaleOutDetail for one bill, XS1, with 2 * MaxRowsPerBatch + 1 lines, using a recursive insert so the setup does not hit the limit itself. The +1 forces a short third batch and so covers the remainder edge. After uploadSalesHistory runs, the test should pin down that l_billflow holds every line for XS1 under this branch, and that l_transferbatch has exactly 3 rows for step 'UploadSalesHistory'. It should also check that no branch line is left with isUp = 0, that nothing is pending, and that the last report line is still texts::SalesDone.

The duration message currently reads "上传用时：N 分钟", with N a floating number that the existing test matches with a pattern allowing 'e' and '-'. That means scientific notation can turn up. I would replace it with a small function, uploadDuration, that takes milliseconds and produces words. Anything under a second says "不到 1 秒", so both 0 and 999 give that. Whole seconds are floored, so 1000 gives "1 秒" and 59999 gives "59 秒". From a minute on it says minutes and seconds even when the seconds are zero, so 60000 gives "1 分 0 秒" and 125400 gives "2 分 5 秒". There is no hours unit, so 3725000 gives "62 分 5 秒".

A table-driven test should fix those exact cases. The retail test's pattern also has to change so it accepts exactly the three forms: under one second, whole seconds, or minutes and seconds. It should still expect exactly one such line.